Translated text drawn into fixed-size pictures, the splash picture's two lines under the program's name and the installer banner's title, is clipped when a language's wording is longer than the English. The text should shrink as far as needed to fit, and anything still too long should end in an ellipsis rather than a cut letter.

Right now the splash picture draws its two lines in DejaVu Sans at 13 pixels into 240-pixel-wide rectangles, and the banner draws its bold 24-pixel DejaVu Serif title at a point. Neither looks at how wide the translated string comes out. A picture cannot grow for a language the way a window can, so a long translation simply runs past the edge. I want one shared helper in the fonts header. Given a font, the lines and a width, it steps the pixel size down one at a time, starting from the font's own size, and returns the first size at which every line's horizontalAdvance is no wider than the width. If nothing fits above the floor, it returns the floor size.

The loop's condition is size > least, so least itself is never measured. It is simply applied as the fallback. The callers elide whatever still overflows at that size, which is why the helper does not need to. Each caller also pulls its font out into its own function, so a test can probably call that function per language and pin down three things: English keeps 13 and 24 pixels, the size shrinks only for an overlong line, and the size never drops below 10 or 12.